The animal inventory form treats its fixed lists (sex, quality score, calf presence, age in months) as positions, not as the codes stored in the table. A stored code that no item names, such as a quality of 7, a sex of 3 or an age text that differs slightly from the list, shows wrong or blank. Opening and saving the record then silently rewrites it. Each stored code should show as itself and be saved unchanged unless the user picks another item. Changing the sex should clear the fields that belong only to the other sex, but opening a stored animal should keep what it holds.

Today the form maps each fixed combo straight to a number through its index. Loading calls `cbSexo->setCurrentIndex(r.sexo - 1)` and saving writes `currentIndex() + 1`. The quality score and calf presence use the index as the value, and the age is found with `ItensIdade().indexOf(r.idade_meses)` and saved as `currentText()`. That only works when the stored value is exactly one of the items. For a sex of 3, a quality of 7, or an age that names no item, the box has nothing to show. After a plain load and save, the record ends up with whatever the index happens to produce, or loses the field. I want opening and saving an untouched record to give back the same values.

So the boxes should carry codes, not positions. The platform's `EscolhaCodigo` helper is used the same way in two other forms in this round. I give `cbSexo` the codes 1 and 2, and `cbIdadeMeses` the item texts themselves as codes. Loading goes through `MostrarCodigo` and saving through `CodigoEscolhido`. A code no item names is then shown as itself and written back as stored. Typing an item replaces it. I could patch each spot with range checks, but the index arithmetic would still remain in several places. That is the root of the problem, so I remove it.

Sex needs more care. `cbSexoExit` used to do two jobs: filter the animal categories by sex and turn the parturition category and calf presence on or off. `CarregarAnimal` called it too. `LerCampos` also blanked calf presence and the parturition category whenever the sex was 2. That save-time clearing is what rewrites a stored male that holds those values. I move the clearing to the moment the user changes the sex. The filtering goes into its own routine that remembers which sex it last filtered for. Loading calls only that routine, so nothing is cleared. When the user leaves the sex box with a different sex, the exit handler clears what no longer fits. That means an animal category that is not listed for the new sex, and, for a male, the parturition category and calf presence. The save-time override goes away. A sex the user did not touch must not count as a change, which is why I compare against the remembered value.

Age has a similar trap. `CalcularIdade` first set the index to -1 and then recomputed it, so a stored age was always thrown away whenever a birth date existed. I compute the target item first, with -1 when the birth date lies in the future. I set the index only when it differs. An age the date already gives then stays as loaded. I also call `CalcularIdade` during load, so the box shows what the save will store.

Edge cases include a sex with no value at all, which I show as empty rather than as index -1 by accident. Others are an age text that matches an item only apart from blanks, and the calf and quality boxes where 0 is a real code. A save with a sex outside 1 and 2 should still be refused, naming the field. That check is probably elsewhere, and I still need to confirm it reads the code, not the index.

The tests should pin down that each of these boxes, loaded with an outside code and left alone, shows the code and saves it unchanged. Typing an item should replace the code. Sex 3 should be refused on save unless a sex is typed. Changing the sex by hand should clear a category that belongs to the other sex. Opening a stored animal should keep its category as it is.